The artwork preview draws its own help bar, separate from the editor's. It copies the bar's geometry and guesses the font height as a fixed 26 units, described as "near" what the editor uses. So the preview can drift from the real panel whenever the layout or the help texts change. The preview's help bar should be drawn exactly as the editor draws it: same fill, edge line, text box and fitted font height.

Right now PluginGUI::drawHelpBar calls drawHelpBarGround for the fill and top line, then works out the text box itself in helpTextArea and draws the text with drawTextWithEllipsis. The preview composer has its own drawHelpBar. It takes the edge thickness from perUnitY times menuUnit and the inset from perUnitX. Its font is hard-coded at 26 units instead of the height the editor fits to every help text. Two copies of the same geometry is the cause of the drift.

I'll move the whole bar into the shared widget-drawing code. A helpTextBox function returns the text rectangle from the bar, the panel width and k pixels per menu unit. A drawHelpBar function draws the fill, the edge at jmax(k, 1) thick, and the text if it isn't empty. Both callers pass the text, colour and font height. The editor's helpTextArea then becomes a call to helpTextBox. Its drawHelpBar only picks the string and colour: helpOffText in the off colour, or the computed or displayed text in helpText at the slide alpha.

One thing needs checking. The editor's inset was halfUnit times helpTextInset times k, and the shared one is helpTextInset divided by menuUnit times k. I must confirm those agree so the editor doesn't shift. In the preview, the inset now scales with perUnitY rather than perUnitX, which matters only if the artwork isn't uniformly scaled. The off text used to be drawn even if empty; now empty text is skipped, which is harmless.

The preview gets its font height from the same fitting routine the editor uses, through sharedHelpFontHeight, fed with every help text for PluginGUI::controlNames(). A test should pin down that the preview and the editor yield the same font height and the same text box for the same bar and scale.